The UDP receiver writes its own log lines, and the limits on them are shared across the whole process. The "not MPEG-TS" line comes out at most once a minute across all receivers, so one session's bad input can hide another's. The socket-buffer note comes out once per granted size, and loss lines carry no session name. The receiver also judges a silent input "lost" on its own timer and calls back into the relay from inside a read. The receiver should only report facts and let each caller decide what to log and when, with reads bounded by a wait the caller chooses.

Today the receiver thread does three jobs besides receiving. take_batch calls report_losses at most once per REPORT_NS and logs overruns and kernel drops under the name "receiver_thread". watch_batch logs the "not MPEG-TS" line, rate-limited by the static atomic invalid_line_ns, which every receiver in the process shares. open_socket logs the smaller granted buffer through another static, reported_buffer. On top of that, watch_timeout_ms and watch_silence turn a gap of loss_after_ns into UDP_IN_LOST. On the reader side, udp_in_read calls an idle hook every UDP_IN_IDLE_US so the relay can tick while the input is silent.

The process-wide statics are the real fault. A session can go invalid while another session's line still holds the shared minute, and nothing is logged for it. The receiver also has no idea which session it belongs to, so the lines cannot name one. The slicer already keeps per-session state and reads udp_in_get_stats, so it can own the loss line: at most once a second per session, with a final line at the session's end. I drop log.h from this file completely. Every statistic stays in udp_in_stats, including socket_buffer, so whoever wants the note about the granted buffer can still build it. Where that note is now produced still needs a look.

For invalid input the caller needs more than a bare change code. on_change therefore takes a udp_in_report with the change, the monotonic µs, and, for UDP_IN_INVALID, the count of datagrams without TS packets and the rounded seconds they cover. tell fills those fields and restarts the count at now. watch_batch fires again once UDP_IN_INVALID_REPORT_US has passed since count_ns while the state stays invalid, and still after UDP_IN_INVALID_AFTER_US of spell for the first report. The rate is now per input, and the counts go to the caller, which decides whether to log them. UDP_IN_BACK carries zeros in those fields.

I am removing UDP_IN_LOST and its timer instead of keeping them as just another report. If the reader gets a deadline, the caller can see silence for itself. Without the timer the receiver simply waits POLL_MS between polls. The idle hook goes for the same reason: running relay_tick from inside avio reads on the reader thread mixes layers. udp_in_read_until returns after at most wait_us with AVERROR(EAGAIN) when nothing came, so the caller ticks from its own loop. The copy step is shared with udp_in_read through take_bytes, and udp_in_read keeps its READ_WAIT_NS loop. Two edge cases need care. An empty datagram consumes a slot but yields nothing, so read_until must loop until its deadline rather than return 0. A stop while waiting must still return AVERROR_EXIT.

The header has to follow. UDP_IN_IDLE_US, UDP_IN_LOSS_AFTER_US, loss_after_us, udp_in_set_idle and the enum's LOST entry all go. udp_in_create's comment should stop promising an info line. In the slicer, slicer_idle gives way to a short read wait, slicer_read_input calls udp_in_read_until, slicer_on_input takes the report, and slicer_count_overruns does the logging. Any other user of on_change or set_idle probably needs the same treatment.

The test should pin the new behaviour down. A fresh input reports nothing until the first TS datagram, which gives exactly one UDP_IN_BACK. Junk then yields UDP_IN_INVALID with a nonzero datagram count, and a later TS datagram brings BACK again. Stderr capture goes away because the receiver no longer prints. It would also be good to check that udp_in_read_until returns AVERROR(EAGAIN) after its wait on a silent socket.